The mouse and launch handlers (button, motion, firing a shot, launching a ball) all read and write one global simulation object. So they cannot be run against a freshly built state. Two states cannot coexist, and a test has to reset shared globals between cases. Picking a direction from the cursor also depends on the current view direction, but a caller cannot see that or control it. These handlers should act on whatever simulation the caller hands them, including the view direction used for picking. The rest of the code is moving the same way, and these handlers should match it.

Today `handleMouseButton`, `handleMouseMotion`, `fireShot` and `launchBall` all work on the global `sim`. A left press stores the cursor in `sim.controls` and sets `leftButtonDown`, and a release clears it. A right press, when no shot is followed and `followBall` is zero, stores the cursor and calls `fireShot`. If that returns a slot, `followNewShot` primes the chase trail and drops `activeTimeStep` to `timeStep / kSlowMotionDivisor`. `fireShot` and `launchBall` each call `readings.pickRay(x, y)` directly, so whatever view direction the pick uses is found somewhere the caller cannot see.

The functions these handlers call are already being changed to take the simulation explicitly: `shotLaunchAllowed`, `launchShotAlong`, `primeChaseTrail`, and the camera and contact code. So this file has to pass a simulation down either way. The real problem is that the hidden global blocks isolated tests, and it blocks more than one state existing at a time.

I'll pass a `Simulation&` as the first parameter, the same way the neighbouring modules do it. I'm not wrapping the state in a class or adding a way to swap the global. `pickRayDirection` only reads, so it takes a const reference and hands `s.controls.viewDirection` to `pickRay`. `fireShot` and `launchBall` will go through `pickRayDirection` rather than calling `pickRay` themselves. That way the view direction is supplied in one place, and a later change to picking touches one function. `followNewShot` takes the simulation too, because it indexes `s.shots` and calls `primeChaseTrail(s, ...)`.

The behaviour must not change. `fireShot` still returns -1 when `shotLaunchAllowed` says no. In that case `followedShot` stays -1 and nothing is primed. The right-button guard stays exactly as it is, so a held follow blocks firing. `launchBall` still returns early when the time since `lastShotTime` is at or under `kLaunchIntervalMs`. It takes the first slot whose `ballAlive` is zero and sets both the previous and the current position to `cameraPosition`. It scales the direction by `kLaunchSpeed`, marks the slot alive, and stamps `lastShotTime`. When every slot is alive it returns without touching `lastShotTime`. `fireShot` reads `mouseX`/`mouseY` after storing them, so it still fires at the clicked point.

Other code has to change with this. The header declarations need updating. So do the callers, probably the windowing callbacks, which will have to pass in the simulation they own. `Readings::pickRay` now takes a view direction as a third argument, so its real implementation and any test doubles need that signature. I still need to look at whether the real implementation used to read the global view direction itself. If it did, that read should go.

Tests should build a `Simulation` and a fake `Readings` with a controllable clock, and a `pickRay` that records the view direction it receives. They should check these cases:
- A left press and release toggle `leftButtonDown` and store the cursor.
- A right press that succeeds sets `followedShot` and gives `activeTimeStep` one sixth of `timeStep`.
- A right press while `followBall` is set does nothing.
- `launchBall` at exactly the interval boundary is refused, and just past it fills the first free slot at the camera position with velocity twelve times the direction.
- With every ball slot full, `lastShotTime` does not change.
- The direction passed to `pickRay` equals `s.controls.viewDirection`.
- Two separate simulations do not affect each other.